When a prefix is used with Debian's Wine 8, the program does not notice that a wineserver is running for it. That Wine does not keep the server's folder under /tmp/.wine-<uid>/server-<dev>-<inode>. It keeps it under a private folder in /tmp, and the prefix names that folder in a file called "wineserver". As a result, registry writes go ahead while Wine owns the hives, and they can be lost or can corrupt them. Detection should also find a server in this place, and the usual location must keep working as before.

Today WineserverFolder stats PrefixRoot() and builds exactly one path: /tmp/.wine-<uid>/server-<dev>-<inode>, with the device and inode in hex. WineserverRunning takes that one folder and checks for a "socket" entry that lstat reports as a socket and whose path fits in sun_path. It then tries a connect, and says yes if the connect succeeds. Failing that, it walks /proc for processes whose comm starts with "wineserver". It matches them on cwd, which must equal that folder or its canonical path, and probably also on a WINEPREFIX setting in environ. The single-folder assumption is the cause of the problem. With Debian's Wine 8 the server sits under /tmp/<name>/server-<dev>-<inode>, so neither the socket probe nor the cwd match can succeed.

I want a helper that returns every place the server could live, in order of preference. If <prefix>/wineserver can be opened, I read up to 256 bytes of it and trim them. I accept the name only if it is made of letters, digits, dot, underscore and dash, and is not "." or "..". The content comes from a file in the prefix, so it must not be able to point anywhere outside /tmp or climb out through "..". An empty or odd file simply adds nothing. The usual /tmp/.wine-<uid>/ path always comes after it. The same device and inode leaf is used for both, so the stat happens once. If the stat fails, the list is empty, as the empty string was before.

The socket probe becomes its own function so that it can run for each candidate; its checks stay the same. WineserverRunning returns true if any candidate answers. For the /proc fallback, I collect every candidate together with each non-empty canonical path, and test the process cwd for membership in that list. The WINEPREFIX environ check stays as it is.

WineserverFolder still returns a single string, because callers and tests use it to say where the server would be. I return the first candidate that exists as a directory. If none exists, I return the first candidate, so that when a "wineserver" file names a valid folder, the answer points there. That ordering also lets a test build a fake server in the private folder before it exists. With no such file, the behaviour is unchanged.

One edge case: the pointer file may be stale while an old server still runs in the .wine-<uid> path. Probing every candidate covers that case, rather than trusting the file alone. The sun_path length check still applies per candidate, so a long private folder name just fails that probe. This needs QRegularExpression to be included.

Tests need a fake server socket that can be put in a given folder, not only the default one. That probably means an optional folder parameter on the existing helper in the registry tests. A test should write a "wineserver" file naming a folder unique to the test run and check that WineserverFolder starts with /tmp/<name>/server-. It should then start a listening socket there and confirm that WineserverRunning is true and that a registry write is refused. Afterwards it cleans up the folder and the pointer file so the cases that follow see the default layout again.